The port field only understands Linux device names, and the prompt that asks for a port always gives "/dev/ttyUSB0" as its example. On Windows the operator types something like "COM5" or "COM 12". That text should be accepted there, and the prompt should show an example that fits the system in use.

Today ResolvePortField takes a listed name as its device. Otherwise a full path counts as itself and a plain name is prefixed with "/dev/". On Windows this turns "COM5" into a /dev path that cannot exist. The message in CMainDlg::OnOpenPort hard-codes "/dev/ttyUSB0", so a Windows user is shown an example that does not work for them. I am keeping the single declaration and changing its documented contract per system, rather than adding a second Windows-only resolver that callers would have to choose between. On Windows the text reads as COM followed by a number from 1 to 255, blanks are allowed before the number, and anything after the number is ignored. Text outside that form resolves to no port.

The example text moves into the same serial module, so the dialog can format it with arg() and needs no platform checks of its own. The Linux body returns "/dev/ttyUSB0". A Windows body still needs writing. Tests should cover "COM5", "COM 12", "COM0", "COM256", trailing text after the number, surrounding blanks and an empty field. They should also confirm that a listed name still wins over the typed forms.